Picture lookups are spread across the engine as string-built Img calls cached in function-local statics. A missing or misnamed picture only shows up when that code first runs. The money ladder's lamp images are one example. Every named picture should be resolved from one shared catalogue that the game can check all at once at start-up. That catalogue should also turn away out-of-range rungs instead of indexing past an array.

Today MoneyLadder::Lit and Unlit each fill a static std::array of 12 ids on first call. They concatenate kLamps[r] with "l" or "d" and look each result up through Img. Then they index that array with the raw rung and no bounds check, so rung 0 gives the empty slot and anything past 11 reads out of range. The lookup is also private to this file. A typo in a lamp name would only appear the first time the ladder lights. I'm moving all named pictures behind runtime/image_ids.h, and the ladder can use its img::LadderLamp(rung, lit) accessor. I could keep the local array and just add a bounds check, but the goal is one place the start-up check can enumerate.

Lit and Unlit will return kNoImage unless rung is in 1..kRungs. The now-unused <array> and <string> includes and the anonymous-namespace helper go away. The other call sites with static Img caches get the same treatment: nudge, spin, reel skill and spin-in. A test should check two things. Each rung's lit and unlit names equal LampName(r) plus "l" or "d". Lit(0) is kNoImage.